The MCP `open` tool can send a session's map as one answer line large enough that the official client gives up on it (over 10 MiB) and drops the whole connection. Oversized maps should come back as a clear error telling the user how to get the map another way. The server should also stop holding the served map as a full JSON value tree, since that is costly for large maps.

Today `Answer::open` holds `std::expected<Json, std::string>`. `call_open_tool` builds the whole map as a `Json` tree through `navigation_map_for_session`, and `write_open_tool_result` streams it pretty and then compact. Nothing limits the size of the line, so a big enough map sends a line over 10 MiB, and the client drops the connection. The tree itself is also a copy as large as the map.

I am switching the outcome to `NavigationMap`, so this header now includes facts/navigation.hpp and the `open` member changes type. `call_open_tool` can then count the bytes the result would take by running the writer into a counting sink. If the total is over the room it is given (8 MiB by default), it returns an error text and neither logs nor records a served map. The pretty text is written straight from the map through `write_navigation_map`. Counting by running the writer once, rather than keeping the text, keeps memory low. `open_tool_result` still builds a `Json` when it needs one. The test should check that the streamed answer equals `dump_compact(answer_json(...))` for a map whose strings need escaping (quotes, backslash, newline, non-ASCII), and that `structuredContent` equals `navigation_map_value` of that map.